Several of the USB protocol test files each carry their own private copy of the same small helpers. One helper reads a named table out of the shared byte vectors. Some files also have a second helper that names a parameterised case from its row. The copies should live in one place so the tests share a single definition and cannot drift apart.

In this file a local `rows(key)` returns `vectors()[key]` as a vector of json. Two suites feed it to `ValuesIn`: "urb_headers" and "control_setups". The other protocol test files have the same `rows` helper. Some of them also define `named`, which uses `caseName` on the row's "name" field, or "case" plus the index when the row has no name. Keeping identical helpers in every file invites drift. I'll move both into the shared vectors header, next to `vectors()` and `caseName`. There they become `vectorRows` and `vectorCaseName`. Because they are public, they need names less generic than `rows` and `named`.

The name helper takes a `::testing::TestParamInfo`, so the header now has to include gtest. That is fine, since only tests use it. In this file I only swap `rows` for `vectorRows`. Both suites here keep their own lambdas, one naming by "name" and one by "setup" plus the index, so nothing else changes. Behaviour should stay exactly the same. The check is that the suites build and get the same parameterised test names as before.